On the Mirelth panel, the keypad keys, the camera-menu keys and the record key get enabled or disabled directly, outside the shared path that other key faces use. During a state dump they can change several times instead of settling once. They should follow the same path.

Today cam_menu_ctl loops over keypadGroup()->buttons() and a fixed list of widgets: zoom and focus add/sub, btn_cam, btn_enter, and the preset set/goto keys. It calls setEnabled(on) on each one directly. set_Rec_Enable does the same on btn_rec after calling FamilyWindow::set_Rec_Enable. The kit's HeldFaces scope keeps the faces its keys are given and shows each key's last face when the scope ends, so a key that is cleared and lit again is set only once. Direct setEnabled calls probably bypass that, so during a dump these keys can visibly toggle. I'll route every one of these calls through the Show::enabled helper, which is pulled in from widget_show.h. That gives one place that decides whether to apply the state now or hold it. The other choice would be to check for a live HeldFaces at each call site in Mirelth, which would repeat that logic in every window.

The base call to FamilyWindow::set_Rec_Enable stays as it is. Whether the base class or sibling windows still call setEnabled directly needs a look. I'm also documenting on HeldFaces that nothing that waits with events running, such as a flash, may run while one lives, because its faces would not be seen. A test should pin down two things. Inside a held scope, disabling and then re-enabling the camera-menu keys should leave them enabled with a single visible change. Outside a scope, the change should apply at once.